Task ids and the references to them (in after, not_before and arrows) are still carried through the plan as raw JSON values. The scheduler's network-building code has to inspect JSON kinds to decide whether a reference names a task, build lookup keys from JSON, and render JSON to text for its failure messages. It should treat an id as an id: a text or a number compared by key, with lists and other stray values naming no task. Failure messages (unknown id, the list-in-not_before hint, relative links, dependency cycles) must read exactly as they do today.

Right now, `build` resolves a link with a lambda that takes a `Json`. It first asks the local `is_id` whether the value is a string or a number and returns `NONE` if not. Otherwise it looks up `support::id_key(id)` in `by_id`. When a not_before target is missing and `link.task.is_array()`, it fails with the "a list is not an id" hint. Any other miss gets "unknown id " plus `shown(link.task)`, which echoes the compact JSON. Task names in messages go through `name_text`, which wraps the name in a `Json` just to print it as a quoted string. That is why this file pulls in `support/json.hpp` and `support/unicode.hpp`.

The reader now produces a `TaskId` for each link target through `read_task_id`, and the id index in the schedule entry point is keyed by `TaskId::key()`. So `link.task` is no longer a `Json` here, and the lambda and the kind checks have to follow. `TaskId` already carries what this file needs. `names_task()` is exactly the old `is_id` test: text or number. `key()` is also what the schedule entry point keys the index by, so lookups match the keys the index was filled with. `kind() == Kind::list` replaces `is_array()`. With that, `is_id` can go.

For messages, I could keep `name_text` and `shown` as local helpers rewritten over `TaskId`. Another file has its own `name_text` with the same job, so a shared pair of helpers fits better. I'll use `name_shown` for task names and `json_shown` for an id in its JSON form, both from the message-text support header the schedule entry point now includes. This file's local `name_text` and `shown` then go away, along with the two JSON-related includes. I still need to confirm that `name_shown` produces the same echoed, quoted text that `name_text` did, and that `json_shown` on a `TaskId` prints strings quoted and other kinds in their stored compact JSON. Otherwise "unknown id" messages would change.

Edge cases to watch. A number written as 7.0 must still find the task with id 7; that depends on the reader using `id_key` for the key, and it does for non-string values. A boolean or object target is kind `other`, which fails `names_task()` and falls to "unknown id" with its JSON text. A list in `after` also gives "unknown id", while a list in not_before keeps the specific hint. An empty `TaskId` (kind none) also fails `names_task()` and returns `NONE`. I should check whether a link with an empty task can reach this code at all.

Tests should pin down the exact message texts before and after. That covers an unknown text id and an unknown numeric id, a list in not_before versus in after, and a boolean target. It also covers the parent and subtask refusals and a cycle message, where each name appears quoted. One more test should check that a reference written as 7.0 resolves to the task with id 7, and that a text "7" does not.